When a serial device is unplugged while its port is open, such as a USB adapter being pulled and plugged back in, later writes keep failing until the application reopens the port by hand. Writes should recover on their own once the device comes back, without flooding the system with reopen attempts.

Right now `Write` on a closed port waits 20 ms, sets `written` to 0 and fails. A port whose device disappears underneath it is still treated as open, though, so each write hits an error on a dead handle and keeps failing. On POSIX the errors that signal a vanished device are the hang-up, I/O-error and no-such-device cases. When a write sees one of these, I want to close the port with a private `lose()` helper. Then the next `Write` can open it again using the setup passed to `Open`, which means the backend has to keep that setup. I'm putting the reopen inside `Write` rather than asking callers to watch for errors and call `Open` themselves, because callers already treat a failed write as a transient error and retry.

The reopen should happen at most once a second and stay silent, so a missing device doesn't produce a busy loop or a stream of log messages. While the device is still missing, the existing closed-port behaviour applies: wait, report 0 written, fail. The backend implementation probably needs changes on each platform, and the non-POSIX side needs a look for its own equivalent of a lost device. Tests should check three things: that a lost device leads to a reopen with the same settings, that attempts within one second are throttled, and that ordinary write errors don't close the port.